A unitMode value that is not a real mode, such as one a damaged save file brings back, is wrongly reported as "not match with system.bit". Every component that reads it at start repeats the error. The log should call the value an invalid unit mode and quote it as stored, once.

Today GetUnitMode treats only UNIT_MODE_INVALID and UNIT_MODE_INVALID_3 as invalid. Any other number, such as 5, falls through to the image comparison. ImageOfMode gives it no image, so the expected path is empty, and the log says the mode does not match system.bit. That points the operator at the logic image when the stored value itself is bad. I will decide invalidity by whether ImageOfMode finds an image for the mode, not by listing the bad values. The message will quote the raw text, so "abc" and "99" appear as stored and not as the 0 that ToUInt32 gives.

Many components call GetUnitMode while the server starts, so I keep the last reported text in a static behind a mutex. I clear it whenever a valid mode is read, so a later bad value is reported again. This is better than asking each caller to stay quiet.

The unit-test row for "5" must now expect the invalid message with the quoted value. The "3", "0" and "abc" rows should still match their prefixes, and because their texts differ, suppression should not hide them. A server test should load a save file holding "99" and check for exactly one line naming it and one GetUnitMode line.